Rendering the realm TOML has two gaps. First, it writes the log level straight from the store without checking it. realm refuses any level it does not know at start and then forwards nothing, so a hand-edited store with a bad level yields a broken service. Rendering should fail with a clear error before anything is written. Second, the render target comes from environment variables read deep inside the config code. Callers should pass the target path in, like the rest of the code that now takes its paths explicitly.

Today Render calls normalize and then builds the "[log] level = …" line from config.defaults.log_level with no check. The value passes through to disk, and realm only complains when it starts, where it stops forwarding traffic. RenderToFile writes to RenderPath(), which reads PORTVANE_RENDER_PATH or falls back to the etc directory. It uses a local writeFileAtomic helper. The store code is losing its environment-driven path functions and its private file helpers in favour of explicit path structs and shared util file routines. So RenderToFile has to change with it.

I'll call ValidateLogLevel from config/validate.h right after normalize and return its error through util::Fail. I'm putting it in Render rather than only in RenderToFile so anyone asking for the text gets the same refusal, and so nothing is written on failure. Checking only when the store loads would miss a store that is edited after it loads. I'll also change RenderToFile to take the path as its first argument and write through util::WriteFileAtomic with mode 0644. Every caller of RenderToFile needs updating to pass the render path, probably from the paths struct. While I'm here, I'll pull the bracket stripping out of hostPort into its own unbracketHost, so other code (likely validation) can strip brackets from IPv6 hosts the same way. hostPort still trims the host first and then unbrackets it, so its output should not change.

Tests should check three things. Render returns an error for an unknown log level and writes no file. A valid level renders unchanged. RenderToFile writes to the given path. unbracketHost should be checked on "[::1]" and on a host with no brackets, and should leave a host alone when it starts with "[" but has no "]".